When the game starts on a machine with no display, SDL quietly picks one of its invisible video drivers. The game then runs with no window and no way to quit it. Startup should fail with a clear message telling the user to set DISPLAY or WAYLAND_DISPLAY. Invisible drivers should only be used when the user explicitly requests one through SDL_VIDEODRIVER. Separately, key presses that have no key mapping should not be recorded as taps.

InitVideo currently treats any successful video subsystem start as good enough. Without a display, SDL falls back to the "offscreen" or "dummy" driver, so the game plays in a window nobody can see. Escape-to-close never arrives, and the process has to be killed. I'll check SDL_GetCurrentVideoDriver after the subsystem starts and compare it with those two names. I won't try to predict the fallback before init, because only SDL knows what it actually chose. The check must not break deliberate headless runs, so I accept the invisible driver when SDL_VIDEODRIVER names it, compared case-insensitively. In the failure case I shut down the video subsystem before returning false, so videoStarted_ stays unset and nothing is left half-initialised. A test should confirm three things: an unset DISPLAY fails with the message, SDL_VIDEODRIVER=dummy still starts, and a real driver is unaffected.

In ProcessMessages, the SDL_KEYDOWN branch inserts the result of VirtualKeyForScancode into tappedKeys_ without checking it. An unmapped scancode is probably returned as a negative value, which would then be recorded as a bogus tapped key. I'll skip values below zero. It's worth confirming that VirtualKeyForScancode really returns a negative value for unmapped keys.